Printing an event's times is slow because ISO8601::format makes a fresh copy of the default ICU time zone for every string it formats. Formatting should get cheaper. It must still use the current default zone when the zone is changed, including on threads that have already formatted.

Right now every call to ISO8601::format calls icu::TimeZone::createDefault() and wraps the result in a unique_ptr. That copies the whole default zone just so it can ask getOffset for one instant. Most of the cost of printing an event's times is that copy. The obvious fix is to keep the copy in a thread_local, so each thread pays once and no locking is needed. A cached copy alone goes stale, though, if the default zone changes later.

So I'll give IcuEnvironment an atomic generation counter and route both of its adoptDefault calls through a helper that bumps the counter. Those calls are in setDefaultTimeZone and in the TZ fallback in configureFromEnvironment. format then keeps the generation it copied at and takes a new copy when the zone is null or the number differs. ICU code that calls adoptDefault directly would probably skip the bump, and that still needs a look. The test should format, then configure America/New_York on the same thread and expect -05:00, then restore the old zone and expect +01:00 again.